The demo tool only knows the single folder-backup plan. I want it to show a Firebird database backup too. It should be able to set up the Firebird connection and a Firebird plan over a given database, made due at once. The password comes from the FIREBIRD_DEMO_PASSWORD environment variable, not the command line. The report should cover every plan, not just the folder one, and show every report mail received during this run instead of only the newest. When a run has no Firebird server, a Firebird plan left over from an earlier run must not linger.

Right now the demo tool has three commands: seed-cloud, prepare and report. Prepare loads the saved plans and finds or creates the folder plan under kPlanID. It fills in its fields, sets LastRunAt to 0 so the plan is due, and saves the plans. Report walks the stored plans but skips any whose ID is not kPlanID, and it prints plan.SourceFolder as the source. For mail, it scans the capture directory for numbered .json files, keeps the highest number, and prints only that one. That is fine with one plan and one mail. Once a Firebird plan also runs, though, the report would hide it, and the newest-mail rule would drop one of the two report mails.

I'm adding a prepare-firebird command that takes the app directory, host, port, user, database path and a work directory. It turns on the Firebird backup config with those values and sets BackupOutputDir to the work directory. The password comes from FIREBIRD_DEMO_PASSWORD, and if that is unset it becomes an empty string. Then it finds or adds a plan under a second fixed ID, kFirebirdPlanID, with BackupType "firebird", DatabaseName, TempDirectory, a "Firebird" Drive subfolder, and the same periodic schedule and report address as the folder plan. It also sets a seven-day local retention and clears LastRunAt. The find-or-add loop is now needed twice, so I'm pulling it into a small FindOrAddPlan helper rather than copying it.

The script presumably runs prepare every time and prepare-firebird only when a Firebird server is up. So prepare first removes any plan with the Firebird ID. Otherwise a plan from an earlier run would stay enabled, become due, and fail against a server that isn't there. I considered a flag on prepare instead, but removing the plan keeps the rule simple: the Firebird plan exists exactly when prepare-firebird ran after prepare. The ordering matters, and the script needs to call them in that order.

Report loses the kPlanID filter and prints every plan. For the source column it uses PlanSourceText(plan), so a database plan shows its database rather than an empty SourceFolder. I still need to confirm that this helper exists and describes both plan kinds. For mail, report now takes a mailsBefore count that the script records before the service starts. It collects every capture number strictly above that count, sorts them, and prints each mail. A file that fails to parse is skipped rather than ending the report. If nothing qualifies it prints "(none)", and each body now ends with a newline so consecutive mails don't run together. A non-numeric mailsBefore or port makes std::stoi throw, and the existing catch in main reports that. The usage text and argument counts change to match: seven arguments for prepare-firebird, five for report.

Alongside this, the mail side resolves report settings twice per report. SendBackupReport calls GetReportMailConfig and then IsReportMailConfigured(env), which resolves them again. With two plans reporting per run that doubles up, so I'm adding an overload that checks settings already in hand. The env version then simply delegates to it.

A test should pin down several things. Running prepare after prepare-firebird leaves no Firebird plan. Running prepare-firebird twice keeps one Firebird plan, not two. Report lists both plans with their sources, and it prints only the mails numbered above mailsBefore, in ascending order. It should also check that the password is taken from the environment and that an unset variable leaves it empty.